When an answer such as "診療所（入院施設なし）" denies something, the denied words are dropped and then forgotten. A clinic without beds is then ranked the same as one with beds. The suggester should favour the industry whose explanation excludes what the answer denies.

Today dropDenials walks the clauses and, for each denial that is not at the start and is not a "なし" inside a word like "なし園", clears keep from clauseStart(p) up to end. It returns only the kept text. That is right for matching, because the denied words must not count for the industry they name. But the denial itself is evidence too, and the caller cannot see what was cut. I want dropDenials to hand back each denied clause, from its clause start up to and including the denial, which is the same span it blanks. I'll do this through an optional QStringList pointer that defaults to nullptr, so existing callers and the header examples stay as they are.

The clause must be recorded only when it is actually dropped. The early continue therefore has to come before the append. The span is text.sliced(start, end - start), so it comes from the input, not the kept result. In analyse, the list then goes into Analysis::denied, and a ranking step can boost candidates whose explanation excludes it. A test should check that "診療所" alone gives 8321, and that adding "（入院施設なし）" moves the first code away from 8321.